The processor window and the editors it opens write straight to the system clipboard. That makes copy behaviour impossible to substitute or observe in tests and inconsistent with other services, which are already passed in. Clipboard access should be supplied from outside, like dialogs, everywhere it is used.

ProcessorWindow::copyPicture currently calls QGuiApplication::clipboard()->setImage directly. The window already receives its Dialogs object through the constructor, and EditorWindow, PinWindow and OptionsDialog now take a clipboard the same way. I'll add a Clipboard& parameter after dialogs, keep it as m_clipboard, and send copyPicture through putPicture. annotate() forwards the same object into EditorWindow. I prefer threading one reference over a global accessor because the code already shows that style with Dialogs, and a per-window lookup would keep tests tied to the real clipboard. The header can use a forward declaration of Clipboard, and the QClipboard include is no longer needed.

Every caller must change. That includes this run() harness, which now builds a ToolkitClipboard next to FixedDialogs, and the processor test fixture. Tests should check that copying with no picture held leaves the clipboard untouched, and that an editor opened through annotate gets the same clipboard.